The package test builds the Debian package itself by running cpack inside initTestCase, and allows that up to 240 seconds. This is slow, and it duplicates packaging work that belongs in its own step. It also hides packaging failures inside a QVERIFY. The test should instead check a .deb that a separate ctest step has already produced from this build tree. When that file is missing, it should fail with a clear message that names the expected file and says which step makes it.

At present initTestCase asks dpkg for the architecture, then runs CPACK_COMMAND with the DEB generator against TAGVANE_BUILD_DIR/CPackConfig.cmake, writing into a "packages" folder under the work directory with a 240000 ms timeout. Only after that does it look for tagvanecfg_1.2.2_<arch>.deb. Packaging is a build step in its own right. If it runs inside a unit test, a slow or broken cpack shows up as a failed test instead of a failed package step. I want a ctest test named package_deb to run cpack, with this test depending on it. The .deb then goes into a fixed directory that the build passes in as TAGVANE_PACKAGE_DIR. The CMake side probably needs a fixture or a DEPENDS entry, plus that definition, and I still need to check that part.

Once that is in place, initTestCase only builds the expected path from TAGVANE_PACKAGE_DIR and the architecture and checks that the file exists. If someone runs the test binary on its own without package_deb, the failure message names the missing file, says that ctest makes it in package_deb first, and lists the files in the directory so a name or version mismatch is easy to spot. Listing QDir::Files keeps "." and ".." out of that list. Extracting with dpkg -x into the work root stays the same. The class comment also needs rewording to say the test checks a package made elsewhere.